Listening on an address with an empty host, such as ":8080", is meant to use the IPv6 wildcard and fall back to the IPv4 wildcard on systems without IPv6. Today that fallback does not reliably happen, so such a server can fail to listen on an IPv4-only machine. It should listen on every interface either way.

Right now `resolve` loops over two families for an empty host, AF_INET6 and then AF_INET, and moves to IPv4 only when `getaddrinfo` returns an error. But with AI_PASSIVE, resolving a null host for AF_INET6 probably succeeds even where the kernel cannot create IPv6 sockets. The failure then surfaces later, when the socket is created, and the loop never reaches AF_INET. Whether the system can resolve the name and whether it can open an IPv6 socket are separate questions, and the code needs the second answer.

So I ask the system directly. I open a throwaway AF_INET6 socket with `newSocket`, pick AF_INET6 if that works and AF_INET if not, close the probe, and then call `getaddrinfo` once. This removes the loop. A named host keeps AF_UNSPEC and the existing first-IPv4 preference, and a resolution error is returned as before. A test should check that ":0" listens with an address starting "[::]:" or "0.0.0.0:" and actually serves a 404. It should also check that "localhost:0" still ends up on "127.0.0.1:".